The sources do not follow one formatting style. Some declarations and initializer lists wrap early, others run longer. Trailing comments sit in hand-aligned columns in some places and at a fixed gap elsewhere. Namespace-closing comments and empty constructor bodies are written in different ways from file to file. I want the whole tree formatted uniformly by the project's formatter, so that later diffs carry no whitespace noise and reviews show only real changes.

In the TableDocument header, the constructor wraps after the convStrHeader parameter even though barCodeHeader fits on that first line. The trailing comments after Update, ClearTable, CutSelection, Clear, MoveRow and ShowReceivedImage are padded so they line up in columns. The comment on ImageToGrid already uses three spaces, so the file mixes both styles. Elsewhere, namespaces close with a single space before the comment, initializer lists wrap by hand, and an empty TextGridHeader constructor body spans three lines. All of this is layout only. None of it touches behaviour, signatures or default arguments.

I'm not going to re-align everything by hand. I'll run the formatter over the whole tree with one configuration so the result can be reproduced. That configuration should use a longer column limit, a fixed three-space gap before trailing comments instead of aligned columns, single-line empty function bodies, and greedy packing of parameters and initializers. Fixing only this header would leave the other files drifting apart again. Aligned comments also turn every rename into edits on neighbouring lines, and that is the noise I'm trying to get rid of.

I need to check that nothing changes meaning. Default arguments such as "conv str" and "bar code" must stay byte-identical. Comment text must stay untouched, for example "logs "row moved %d to %d"". Include order may get re-sorted, so that needs a look. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.